The data-access tests should be able to run against the PostgreSQL server as well as the SQLite file. When no server is configured or reachable, the database test classes should skip with the reason rather than fail.

Text lookups are also inconsistent. Users type client names, article numbers and value-list entries in any case and expect a match. The two engines do not agree on case today, so a search that works on one can miss on the other. Equality, `like` and sorting on text should all ignore ASCII letter case, and behave the same on both engines.

Today TestDataAccess creates a fresh TestDatabase in init and drops it in cleanup, and every check assumes that database is always available. That was fine while it was always a local SQLite file. Now the same tests should also run against a server, and the other database test classes are gaining the same early exit. When TestDatabase reports a reason the database cannot be used, this class should also skip with that reason instead of failing every test. I put the check in initTestCase rather than init so it runs once and the whole class skips cleanly. A failure there would stop the run before any test is attempted.

The real need is case. SQLite's `like` folds ASCII letters by default, but plain `=` does not, and PostgreSQL's `like` and `=` are both case-sensitive unless told otherwise. So a client typed as "Abc" finds "aBC" in one place and not another, depending on the operator and the engine. Sorting has the same split: a plain byte order puts "B2" and "C" before "a" and "b". I want this fixed where the columns are defined, so every caller gets it, rather than by wrapping each statement in lower(). That approach is easy to forget in new SQL and would not cover `order by`. How each engine's schema achieves it still needs a look on the schema side.

The test I'm adding, textIgnoresCase, is data-driven over table, column, condition, stored values, the sought value and the expected rows. Each row stores values through StoreRecord and then runs a plain select through ExecSql with `order by` on the same column.

The cases spread across the kinds of text column the app searches:
- client names
- article numbers, where "ab-7" and "AB-8" must not be confused
- a value-list field in serv
- the client on a bill, with Chinese characters mixed with Latin letters
- the picker's query column under `like` with wildcards on both sides
- a plain `like '%'` over serv values, to pin the case-blind order "a", "b", "B2", "C"

Expected rows are listed in sort order, not insertion order, so the ordering is checked too.

One edge case matters: which letters fold. SQLite's case folding only covers ASCII, and a server-side collation might fold "Ä" to "ä" as well. I want both engines to agree, so one row stores "Äx" and "äx" and expects only the exact "äx" back. That fixes the rule as ASCII-only folding everywhere, rather than leaving it to whatever each engine's locale does.

The existing likeKeepsWildcardsWhereUsed expectations, including the single quote counting zero, should keep holding unchanged on both engines.